The site paths (home, installation folder, temporary folder and the rest) are worked out once per process and then kept. A test fixture that sets KAVRO_HOME, CORSANE_EDIR and CORSANE_LANG in SetUp can therefore get paths left over from an earlier case. Each case must see the environment it just set, and TearDown must not leave its paths behind for the next one.

This fixture points KAVRO_HOME and CORSANE_EDIR at a fresh temporary directory, unsets CORSANE_LANG, and then starts the application with testApp(). TearDown puts the three variables back. The kavro path code keeps "done" flags (root_done, edir_done, tmp_done, user_done and so on). Whichever case first asks for a path fixes it for the rest of the test program, so a later case's new KAVRO_HOME probably gets ignored. The fonts file this fixture writes at the user level and in the installation folder would then be searched for in the wrong place.

The kavro code is getting a reset entry point, gen__kavro_reset, that clears those flags. The comment on it says the temporary override stays. I call it in SetUp after the environment is set and before testApp(), because start-up is what reads the paths. I call it again in TearDown after the variables are restored, so the next fixture starts clean. Running each case in a child process would also isolate it, but a forked child inherits the parent's cached paths, so it needs the reset too. Calling it here is simpler. A test should check that a path re-read after a reset follows the new environment.